Walking a zip archive and extracting each entry currently goes through the lookup by name, which ignores case. In an archive that holds both "Index.html" and "index.html", both walk steps get the first entry's bytes, so one file's contents are silently lost. Callers need a way to extract exactly the entry they are visiting, by its position, and a bad position should fail with a clear error. Separately, error messages about an archive opened from a file on disk should name that file's path everywhere: on open, on extract and on add.

Right now the only way to extract is `ExtractToStream(const QString& fileName, TStream&)`. Its contract says the name is looked up without regard to ASCII case, and that an absent entry raises EZFException with native code 6. Every test that walks an archive does it by asking `ZipFile()->FileName(i)` and passing that name back in. This covers the prefixed-archive comparison and the random-damage loop. Case folding turns that round trip into a trap. Two entries whose names differ only by case resolve to the same entry, and nothing signals it.

I don't want to make the name lookup case-sensitive. Its behaviour is documented, and callers that look up "INDEX.HTML" expect to find "Index.html". I'll add an overload, `ExtractToStream(int index, TStream&)`, that takes the 0-based index. That is the same numbering `FileName(index)` and a search record's `Handle.ItemNo` already use, so a FindFirst/FindNext walk can hand the number straight through. A bad index raises EZipException rather than the native-code EZFException, because there is no name that went missing. Then I'll switch the two walking tests to extract by index, since that is what they mean. Any other walks in the project that round-trip through names still need a look.

A new test builds an archive with "Index.html" (short) and "index.html" (long and repeated, so it really deflates), both at clNormal. It walks with FindFirst("*.*") and checks each name maps to its own bytes. It also pins the old behaviour: extracting "INDEX.HTML" by name still gives the first entry's bytes. The test asserts that index 2 of a two-entry archive throws EZipException. Where unzip is available, `unzip -t` must pass and `unzip -p` for each name must give the same bytes I extracted, so the archive itself is sound and only lookup was at stake.

The second concern is messages. The entry stream's errors ("cannot start inflating", the size-limit messages, read-only and forward-only seeks) currently carry only the quoted entry name. I'll give TZipEntryStream a location string and wrap each message with `At(...)`, so it reads as the quoted location, a colon, then the lowercase text. When the archive was opened by file name, that location should be the file's path. When the caller supplied a stream, it stays "stream". My guess is that today a file-opened archive probably reports as "stream" or not at all, which is why the new test rejects "\"stream\"" for file-based cases.

That test covers several failure points. A text file opened as an archive must start with `"<path>" is not a zip archive`. A copy whose central-directory CRC at offset 16 is flipped by one bit must name the path and mention CRC-32 on extract. Adding to that archive while it is open read-only must name the path. AddFromStream with parameters that make it fail must name both the archive path and "c.txt". An out-of-range index of 7 must name the path. I'm not assuming which exception class each of these raises, so the test catches Exception and compares messages. Finally, the same damaged bytes opened from a caller's TBytesStream must still begin with `"stream": entry "a.txt"`.

Beyond this file, the header gains the overload and its comment. The entry stream constructor takes the location, and every place that builds one or raises from open/add has to pass the archive's name through. I'll also check that reopening the same TZipForge under a new file name updates the location, since the test reuses one object across three files.